The table view is going to hold cells only for the rows in sight, so that a very long list stays cheap. Two host commands still assume every row already has a cell. The tree dump should keep reporting the total row count and describe just the rows on screen. The "editor-tap ROW [SECTION]" command should work on a real row that is currently scrolled out of sight, and should fail only when that row does not exist.

Today printTree walks every section and every row, counting each one. For each row, isRowVisible decides whether to describe it through cellForRowAtIndexPath. editorTap starts by asking cellForRowAtIndexPath for the requested row and throws "the screen has no row …" when it gets nothing; only after that does it call scrollToRow. Once the table view creates cells only for rows in sight, an off-screen row probably has no cell until it is scrolled to. editorTap would then reject a valid row just because it is far down the list. printTree would do per-row work across the whole list, possibly a hundred thousand rows, only to describe the handful on screen.

For printTree I'll take the total by summing numberOfRowsInSection over the sections. I'll describe only what indexPathsForVisibleRows returns, and skip any path whose cell comes back null instead of dereferencing it. In editorTap, a row exists if its index is below numberOfRowsInSection. After that check, scrollToRow brings the row into sight, and only then do I fetch the cell. If the cell is still missing, that is a separate failure and gets its own "has no cell" message. I still need to check how numberOfRowsInSection treats an out-of-range section and what wholeArgument does with negative values. The selection-style branch stays as it is. Tests should cover tapping a row far below the visible area of a long list, and check that the dump's rowCount equals the full count while its rows match the visible set.